The splash window gets its rounded corners in a roundabout way. It builds the outline as stored resource data, parses that data back through a region component, shows a prompt if parsing fails, and then turns the shape on while ignoring the result. None of that can usefully fail for a shape the program computes itself. It also ties the splash window to the resource and prompt machinery for no reason. Its labels and timer are public fields. I want the same 350 × 260 rounded outline applied straight to the window, with the child widgets kept private but still findable, e.g. the version label by name.

Today `SplashWindow::StoredRegion()` computes a rounded rectangle of width 350, height 260 and corner radius 24. It makes one strip per row in the top and bottom 24 rows, with the inset worked out from the circle equation, plus one block for the middle. It collects these as `RegionRect` values, runs them through `WriteRegionData` and `WriteResourceData`, and returns the bytes as a `QByteArray`. The constructor then creates a `RegionInline` on the window, feeds those bytes to `ReadData`, and shows `Prompts().Information` with the error text if reading fails. Finally it calls `SetActive(true)` and discards the `Result` with a cast to void, on the grounds that the data is never empty. So a shape known at compile time is serialised, parsed and checked, and the error paths only exist because the component is generic.

The simpler route is already available on every widget: `setMask` with a `QRegion`. I will turn the static function into one that builds and returns a `QRegion` directly. The constructor then calls `setMask` with it. This removes the includes of ResourceInline.h, ResourceData.h and UserPrompts.h, the `RegionInline` pointer, and the discarded result. I could keep the component and only tidy the error handling, but that keeps the round trip. The component's extra features, such as re-applying on resize, indenting or cutting to a child control, are not needed for a fixed-size borderless splash.

The detail that needs care is the coordinate convention. The numbers passed to `RegionRect` read as left, top, right, bottom: each corner strip is `{inset, y, w - inset, y + 1}` and the middle is `{0, r, w, h - r}`. `QRect` takes x, y, width and height. So a strip becomes `QRect(inset, y, w - 2 * inset, 1)` and the middle becomes `QRect(0, r, w, h - 2 * r)`. If I copied the numbers across unchanged, each strip would be `inset` pixels too wide and the middle block 24 rows too tall, and the corners would quietly lose their rounding on the right and bottom. The inset formula with `std::lround` and the half-pixel `dy` stays as it is, so the shape stays pixel-for-pixel the same. Accumulating with `+=` merges the strips into one region.

While I am here I will make `pictureLabel`, `versionLabel` and `closeTimer` private members with trailing underscores. I will give the version label the object name "versionLabel" so tests and anything else can still find it with `findChild`. The header comment should now describe rounded corners rather than a region component. The header also needs `<QRegion>` and no longer forward-declares `RegionInline`. Anything else in the project that touched the public fields or `StoredRegion()` still needs a look. The about dialog is getting the same treatment with object names. The executor is being replaced by an address opener, and the component tests are dropping the resource and region cases.

The version text, the 2.5-second single-shot close timer, the black palette and the centring on the primary screen all stay as they are. The mask is set before the move, the same point where the region used to become active.

A test should pin down the shape. Its bounding rectangle should be 0, 0, 350 × 260. It should contain the centre and the edge midpoints, but not the corner pixels such as (0, 0) and (349, 259). It should be symmetric left to right. A constructed splash window's `mask()` should equal that region. The label found by the name "versionLabel" should read "Version " followed by the product version.